The editor source doesn't follow the formatting style used in the rest of the project. Its constructor's parameter and initialiser lists are packed onto one line. The destructor and paint() take up several lines each even though their bodies are one statement. Reformat the file to match the project's formatting rules so it reads consistently and automated format checks stop flagging it, without changing any behaviour.

The editor file is laid out by hand. The constructor of MorvikAudioProcessorEditor puts both parameters on a single over-long line and the whole initialiser list (the base AudioProcessorEditor, audioProcessor, apvts) on the next. The destructor, which only clears analyserEnabled, and paint, which only fills with the background colour, each take a full braced block. The processor and test sources are being reflowed to the same style: long argument lists wrapped at the column limit, one initialiser per line, and one-statement functions collapsed onto a single line. So this file should follow the same style instead of a one-off hand edit.

I'll break the constructor's parameter list after the first argument and put each member initialiser on its own line. The destructor and paint collapse to one-line definitions. Nothing semantic changes. The initialiser order stays the same, analyserEnabled is still stored true in the constructor and exchanged to false in the destructor, and the fill colour is unchanged. There's nothing new to test. A clean build, plus the format check passing over this file alongside the others, is the real confirmation.